Keyboard users cannot see where they are in the sign-in, lock and identity-check screens. The buttons, the password eye toggle and checkboxes each set their own stylesheet, and those stylesheets hide the focus indication. The eye toggle cannot be reached with Tab at all. The same colours and shapes are also repeated by hand in several widgets.

What's wanted is one application-wide look for filled, text, success and error buttons, icon buttons, checkboxes and the floating-label fields. Every focusable control should show a clear focus ring, and a control's size must stay the same when the ring appears.

Right now the theme code only builds a palette and a font and hands them to the application. Each widget styles itself locally. LoadingButton sets a filled primary look with a lighter disabled state. The identity dialog's buttons get a rounded success or error colour through a QRgb argument. PasswordField's eye uses "border: none" and Qt::NoFocus. The field stylesheet lives in a helper, signinFieldStyle, in the sign-in widgets. None of these define a :focus state for buttons, so focus is either invisible or shows up only as the style's dotted rectangle.

My plan is to let widgets declare what they are, not how they look. A small Role enum is written onto a "role" dynamic property by a setRole helper, and a single application stylesheet selects on QPushButton[role="…"] and QToolButton[role="icon"]. I want this in preference to keeping per-widget sheets with a focus rule added to each. That route would spread the colour logic further, and a local sheet would still override anything set globally. The sheet takes its colours from AppTheme::current(): primary and a lighter variant, the StatusColors success and error values, onPrimaryContainer for the ring on solid buttons, and outline for the field border. It is set in apply() after the font.

The main edge case is layout shift. If the border width changes on focus, the content moves. Every role therefore gets a transparent border in the idle state, and on focus only border-color changes. The exception is the solid buttons, which go from a 2px to a 3px ring; I'll see whether that one pixel is acceptable. The outline is turned off for role'd buttons and checkboxes so the dotted rectangle doesn't appear on top of the ring. FloatingLabelField gets a top margin of fieldLabelRoom so there is space for the label. It also keeps the password bullet character that the old field sheet set.

Several other pieces have to follow. PasswordField becomes a FloatingLabelField, and its eye gets the Icon role with Qt::TabFocus so clicking it leaves the caret in the field. LoadingButton and the dialog's makeButton switch to setRole. The local stylesheets go away so they don't override the global one. A test should check that setRole writes the expected string for each enum value. It should also check that each role'd button keeps the same size when focused and when unfocused.